The skin command and the bitmap command each carry their own code for reading and writing RRGGBB colours, and the two have already drifted: only the bitmap command takes a leading '#'. Both commands should read and print colours through one shared definition, so a colour means the same thing everywhere and a future fix lands in both. Accepted input and printed output should stay as they are.

Right now the skin file has its own ParseColour, which takes exactly six characters that all pass std::isxdigit and turns each pair into a channel with std::stoi. It also has ColourText, which prints with "%02X%02X%02X". The bitmap file has a separate HexDigit, a ParseColour that strips a leading '#' before the same six-digit check, and FormatColour, which uses the same format string. So the output is already the same in both places. Only the input rules differ, and that is the drift I want to stop. I'll move parsing and formatting into one shared cli header and use FormatColour in RunExtract, since that is the name the bitmap command already uses. The shared parser will take plain RRGGBB only. The '#' allowance stays where it belongs, at the bitmap --transparent call site, which trims one leading '#' from a string_view before parsing. That keeps the skin command from quietly starting to accept '#'. Any other ParseColour calls in the skin file probably just switch to the shared one, but I still need to check them.

Once the local helpers are gone, <cctype> in the skin file and <cstdio> in the bitmap file have no remaining users, so both includes can go. Tests should check that upper- and lower-case hex round-trip to upper-case output, that five or seven characters and non-hex digits are rejected, that '#00FF00' works for bitmap --transparent, and that the extract listing still prints each file name followed by its six-digit colour.